When a task's pre-start probe fails for a passing reason, such as a brief network hiccup, the start ends at once and nobody is told why. Probes should be retried after a wait, within the worker's retry limits. A start that fails for good should report the task's name and a plain-words reason.

Today TransferServices carries the probe runner, progress board and schedule backoff, but nothing that can time work on the main thread. So TaskOperations::answered has to hand every failed probe straight to the start callback, and the start simply ends. I want to add an optional Deferrer pointer so retries can wait on a timer on the main thread. That avoids blocking a worker and keeps token checks on one thread. When the pointer is null, as it probably is in some tests, behaviour stays as it is now: the failed probe ends its start at once. I also want a startFailed callback taking the name and the reason, so the session can report the final failure, probably through the desktop notifier.

The edge cases come from the token. A stop, a cancel or an edit during the wait must leave the deferred retry asking nothing, because the token is renewed or the pending entry is dropped. The deferred callback also needs some guard against TaskOperations being destroyed before it fires. Tests should pin down several things: retries stop at the worker's maxRetries limit; a missing deferrer means no retry; an edited row is never re-probed; and startFailed fires exactly once, and only when the start finally fails.